Loading a file for rewrite also refuses any file whose ID3v2 tag holds frames the id3lib library would destroy: compressed frames, or any version 4 tag content. That refusal should apply only where id3lib does the rewrite. Loading should just check the file. A tag edit written by other means, one that parses version 4 and compressed frames itself, must not be turned away.

Today LoadForRewrite does two jobs. It checks that the path is a regular, writable file, returning an errno code, -50 or -45, and reads it into original. Then it scans the ID3v2 layout and returns -68 when the tag holds compressed frames or any content in a version 4 tag. That second test is about id3lib, not about the file. I'm adding a parser that handles 2.2 through 2.4, unsynchronisation and inflation. The new tag-edit path needs the load without the id3lib veto.

Adding a flag to LoadForRewrite is one option, but a separate CheckId3libRewrite taking the already-loaded CFileBlock is cleaner. It reuses the bytes and doesn't reread the file. LoadForRewrite then returns 0 right after ReadWholeFile. Every caller that still lets id3lib rewrite, DeleteOrThrow for one, must call the check straight after loading, and the remaining callers of LoadForRewrite need a look too. Tests should pin three things: deleting from a version 4 tag or a tag with a compressed frame still gives -68 and leaves the file untouched, and LoadForRewrite alone now returns 0 for such a file.